The upload run only reports through status texts and progress numbers. A window that shows individual files has no way to learn when each file starts and when it is safely on the server. Nobody can follow the exchange with the server while the run goes on. Both are wanted, so a richer view of the upload can be built.

Today the owner interface that the run reports to has SetStatusText, ShowProgress, message boxes and questions. CSendList puts strings like "Sending name ..." and "name sent" into the status line. An owner that wants a list of files would have to parse those strings. The login struct carries host, user, password and ServerChoices, with nothing for hearing the server dialogue. Parsing the status text is fragile, so I am adding two pure virtual calls with the name and size. One fires when the bytes start to go. The other fires after the file is recorded, not before, so "sent" means on the server and in the tracker. For the conversation I am adding an optional std::function to the login. CUploadTask hands it to CInternetSession::SetConversationListener only when it is set. It runs on the worker, so listeners must take care of threads themselves.

Because the new calls are pure, every owner has to implement them. The existing window can leave them empty, since its status line already names the files. The test fakes also need stubs, and the recording fake should log "started name" and "sent name" in order. A test should check that order for each file. It should also check that a file that is skipped or fails gets no "sent" entry.